When the language is switched at runtime, the chart's board keeps showing the period name (week, day and so on) in the old language. The indicator menu entries, which are the catalogue's own names, can also be overwritten by the translation pass. After a switch, the period name should appear in the new language, and indicator entries should keep their catalogue names.

Today TGP::Retranslate drops the menu, rebuilds it and the indicator menus, then relayouts. It never touches Week, the period name shown on the board. SetZhouQi fills Week from kWeekNames, and with the other file's change it now goes through m_texts.Own, so it depends on the current language. Nothing calls it again on a language switch, so the old name stays until the user picks another period. The fix is to call SetZhouQi(m_zhouQi) in Retranslate so the name is looked up again in the new language. I only do this when Week is non-empty. When Week is empty, SetZhouQi has not been called yet, or the entry for the period is empty, and there is nothing to refresh. SetZhouQi also renders, and the relayout follows after it.

The indicator actions built in BuildIndicatorMenus carry the catalogue's own caption, with & escaped. A generic window retranslation pass could replace those captions with a program text. Other windows mark such widgets with SetTag(…, 99), so I tag each indicator action the same way to exclude it. A test should switch the language with a period set and check that Week matches the new language's text. It should also check that the indicator menu captions still match the catalogue after the switch.